Today, every directory listing goes out in full: the entries are grouped into blocks, and each block carries the raw entries. Clients that poll the same directory again and again get the whole thing each time, even when nothing has changed. That is slow on a thin link. The device server should be able to send listings in a denser form, agreed during the hello exchange. A client that already holds the current listing should be able to learn that it is unchanged without receiving it again. Sessions with older clients, or protocol version 1, must behave exactly as they do now.

Right now handleList builds its blocks inline. It appends each entry's encoding with appendEntry and starts a new block whenever the next entry would push the block past kMaxBlockSize. It then runs the CRC across all blocks, splits each block with splitBlock under the session codec, and sends the pieces as ListPart messages. Under protocol 2 or later, a Result with the entry count closes the listing. There is no way to send a smaller form, and no way to skip the body when the client already has it.

A companion codec now exists. encodeCompactListing stores the listing in columns: shared-prefix names, zigzag second steps, and a millisecond column. listingToken gives a listing a 64-bit name, and the List message carries a `since` token, where zero means none. The server has to opt into this. In handleHello I add kCapCompactList to the offer when m_options.offerCompactList is set, intersect the offer with the client's caps as the other caps already are, and keep the result in a new m_caps so handleList can read it later. The closing Result carries the token. Version 1 has no closing Result, so when the agreed protocol is below 2 I clear the bit. Otherwise a version-1 client could ask with a token and get no answer at all.

In handleList, a compact session computes the token. If msg.since matches it, I send no parts and only log that the listing is unchanged. If it does not match, I send the compact blocks. Non-compact sessions keep the old entry blocks. Both paths need the same CRC chaining and splitting, so I move that loop into a sendListing(id, blocks) helper rather than duplicate it. The closing Result is then sent by the unchanged protocol check. It puts the token into mtimeMs, which is 0 for non-compact sessions, so older clients still see a zero there. One subtlety: I put the token in the Result even when the body is skipped. That way the client can confirm that the name it sent still matches, and the count still closes the exchange.

I considered a separate message type for "unchanged". Reusing the Result's time field needs no new wire type, and the Result already serves as the authoritative end of a listing. The decoder refuses a zero token on the wire, so a client with nothing cached can never match a real listing by accident. listingToken is presumably never zero for real content, but that needs a check in the codec.

For edge cases: an empty listing still yields one (empty) block from the encoder, so splitBlock still closes the stream. A client whose cached token is stale simply gets the full compact listing. A client that sends a token in a non-compact session is ignored, because the comparison only runs when compact is true.

For tests: the round trip of List with and without `since`, and the rejection of short or zero tokens, are already covered. The compact codec needs tests that every entry survives and that damage is refused. The hostile device's FalseUnchanged behaviour returns a Result whose token does not match what the client sent. The client has to reject it rather than trust its stale cache. I also want a server test showing that a matching `since` produces no ListPart, only the Result, and that protocol 1 never negotiates the capability.